The timing check for very large bodies only measures one typed letter in the middle of the text. Two common cases go unmeasured. The first is a Return, BackSpace or Delete that splits or joins paragraphs in a body of a million paragraphs. The second is a quick run of keys typed into a single huge paragraph. In that run, keys arrive faster than the editor can lay the text out, so the editor can stall or lose or reorder characters. The check should time these keys against the same key budget, report them, and confirm that a burst of keys all lands in the text in order.

Today `KeyMs` always sends Qt::Key_X with the text "x". It places the caret, sends the press and release synchronously, repaints the viewport, drains events and returns the wall time. `openAndSave` then times that letter at the middle and times a save after it. It can also time the letter in a bare QTextEdit. Nothing exercises the paragraph-structure keys, which are the ones that move all the text after them. Nothing exercises keys that queue up while a previous key is still being laid out. The editor is growing a path for typing into a held, very long paragraph, where keys are inserted at once and laid out later in a queued call. It also gains a rule that a Return in an empty formatted paragraph splits it rather than resetting its format. Without measurements here, those changes have no regression guard at the million-paragraph or megabyte-paragraph scale.

For the paragraph keys I generalise `KeyMs` with a key and text parameter. They default to Key_X and "x" so the existing callers stay unchanged. Return gets "\r", and BackSpace and Delete get empty text. I do not want a separate helper for each key, because the mechanics are identical. In `openAndSave` I add a `paragraphKeys` flag. When it is set, I take the middle block by `findBlockByNumber(blockCount()/2)` and type three things. Return at its start splits it off the block before. BackSpace at the new middle block's start joins it back. Delete at the end of the middle block (position + length − 1) joins the one after. I recompute the middle block before each key because each key changes the block count. I repeat the cycle three times and keep the minimum of each, as the letter timing already does. The document should end roughly where it started, so later figures are not skewed. I enable this only for the million-paragraph case, where joining and splitting are the expensive thing.

The burst cannot go through `sendEvent`, because synchronous delivery never lets keys pile up. Instead I post 50 press/release pairs with `postEvent` from inside a zero-delay timer, so they all sit in the queue when the first one is handled. After posting, a polling lambda reschedules itself every 2 ms. It quits the local QEventLoop once `LaidOut` holds and the caret is at position + count. `TLoopClock` records the longest stretch the loop did not turn, which is what the user feels as a freeze. The letters cycle through a–z with matching Qt::Key values. Afterwards I compare `toPlainText().mid(position, count)` with the typed string, which catches dropped or reordered keys. The burst runs only for the single-unbroken-word body, where the held-paragraph path applies.

One edge case is the wait condition. If a key were lost, the caret would never reach position + count and the loop would spin forever. I accept that for now. A hang is at least loud, and the landed check covers the reorder case.

The results go into `TBodyFigure` as `returnKey`, `backspaceKey`, `deleteKey` (0 means not run) and a `TBurst` whose pauseMs defaults to 1e300 (not run). Each paragraph key must be at most `keyBudget`, with an Info ratio against the plain letter. The burst pause must be at most max(500 ms, 2× one key), with Info against 50 single keys. Landed is an AtLeast check, where 0.5 fails against 1. The printf lines report both figures. The reference call passes false for both new flags.

The unit test elsewhere already pins correctness: after Return, BackSpace and Delete across page ends, the paragraph places must match Qt's whole layout. So this benchmark only has to pin speed and that the burst arrives intact.